Fetching documents from URLs has gaps that can stall a run or return the wrong page. A peer that sends its reply a byte at a time can hold a fetch long past the configured timeout. A "file" URL naming a FIFO blocks the run indefinitely, and one naming a device is read for a very long time. Requests carry no Host header, so a server hosting several sites refuses them or answers for the wrong site. A redirect whose Location has no scheme is not resolved against the URL that answered. Each fetch should respect its time bound, read only regular files, name its host, and follow relative redirects correctly.

Today a request is the request line, a "From:" line and an empty line, with no Host line. The fetcher takes a 301 or 302 Location value as the next URL exactly as written. Each socket wait is bounded by `timeout` on its own. A "file" URL is opened and read whatever the path names. These tests describe the behaviour I want in place of that, and the URL datastore tests in this file are where it shows end to end.

Bounding each wait by itself is the cause of the trickle problem. A peer that sends one byte every 20 ms never lets a single wait expire, so the head, the 1024-byte read-ahead or the rest of the body can take as long as the peer likes. The fix is a deadline per part of the fetch. The worker's part begins when the fetch does and covers the head plus the read-ahead. The caller's part begins when it starts reading the rest of the body. Each wait then takes the smaller of `timeout` and what is left before the deadline. Setting a receive timeout on the socket would have the same flaw, because it also restarts with every byte. For files, the ordering matters. Opening without blocking and then checking the open descriptor for a regular file is better than a stat followed by a plain open: opening a FIFO can block on its own, and a stat can be outdated by the time of the open. Symlinks to regular files should still work.

Several edge cases need pinning down. A file of exactly `maxdocsize` bytes (256 in the test) must load, and one of 257 must fail with 11618. A missing file, a directory, a FIFO and /dev/zero must each fail, with the path in the error text. Through the URL datastore, the tests expect 11609 after the file-level code for these, while the file datastore reports only the file-level code. The Host line carries the port unless it is 80. Through a proxy, it names the origin host and the URL's port. Relative Locations cover an absolute path, a relative path with dot segments and a query (resolving "../y?q=1" from "/d/e/rel" to "/d/y?q=1"), and a network path to another host and port. A redirect to "file://srv/etc/x" should ask for "/srv/etc/x", because the request target must begin with '/'.

Other tests have to move with this change. The byte-for-byte request test in the HTTP tests gains the Host line, and the file datastore gets a matching regular-files-only test. Both file tests use a FIFO helper from the shared fixture, which I need to check exists or add. The protocol comment at the top of the HTTP code should describe the Host line, the resolved Location and the per-part deadlines.

For the trickle and Host tests, the existing HttpServer answers canned bytes, so here I write a small loopback peer. It accepts connections on a thread, reads each request up to its empty line, and hands it to a callback on a thread per connection. Its destructor stops it and joins every thread. It also gives up by itself after a minute, so a broken fetcher cannot hang the test binary.

In the trickle test, each target stops after 300 bytes, and the test sets a 300 timeout through `drshtesttimeout`, probably in milliseconds. It asserts that each of the head, read-ahead and body fetches fails with exactly 11614, and that fewer than 300 bytes were trickled, which proves the fetch gave up before the peer finished. In the Host test, the peer answers 400 unless the Host line matches "127.0.0.1:port" or "localhost:port". In the redirect test, I check the final text and current URL of each row, and that the two servers saw six requests in all.